Every benchmark program works out its scratch disc folder with the same hand-written logic: $TMPDIR, or /tmp when that is unset or empty. The copies should give way to one shared rule, so the fallback can't drift between benchmarks and a change to it happens in one place.

Right now this benchmark's main reads TMPDIR through std::getenv. It falls back to "/tmp" when the value is null or empty, then appends "quillon-bench-secure-disc". The disc, rip, burn and format benchmarks each have the same two lines with only the folder name changed. The shared bench-disc support header already holds kBenchDiscSectors, kBenchDiscName and bench_disc_bin, so that is where the rule belongs. I'll add an inline default_disc_folder(name) there, pull in <cstdlib> for getenv, and have every benchmark call it with its own name. The folder names and the command-line handling that comes after stay as they are.

This file doesn't include the support header yet, so it needs "bench/support/bench_disc.h". I call it as bench::default_disc_folder, which probably resolves through an existing quillon namespace alias or using directive. That still needs checking, since one sibling spells out quillon::bench. A test should confirm that an unset TMPDIR and an empty TMPDIR both give /tmp/<name>, and that a set TMPDIR gives $TMPDIR/<name>.